The drawing context is tied to cairo. Its member functions, private state and friend devices all assume a cairo context. We want to add other drawing backends, such as a GDI+ one on Windows, behind the same drawing interface. Callers' code should stay unchanged, and the cairo behaviour should be exactly what it is now.

Right now DrawContext is a concrete class. It holds a NativeDrawContext pointer, ContextAttributes and a Pen, and it lists BitmapDevice and WindowDevice as friends so they can call the private constructor. Apart from the inline SetLinePen, its member functions are defined in cairo-specific source, and that includes DrawPlainText in this file, which uses Pango layouts. A second backend can't reuse this class, because its members and state all assume cairo. So I'm turning DrawContext into an abstract interface with virtual methods and a virtual destructor. All of the cairo state and code moves into a CairoDrawContext under the cairo directory, and this file includes that class's header instead.

I'm choosing a virtual interface over swapping implementations at compile time per platform. That way the devices can return a backend-specific context while callers keep talking only to DrawContext. The pixel-format comments in Image and Bitmap get reworded so they don't depend on cairo. The devices that build contexts probably still need updating to construct CairoDrawContext. Tests should check that text, fills and lines draw exactly the same pixels as before.